The test sources aren't laid out the way the project's formatter lays them out. Running the formatter rewraps lines, merges or splits initializer lists, realigns trailing comments and reorders includes. That puts unrelated noise into every change that touches these files, and a formatting check can't pass cleanly. The tests should be brought into line with the formatter's output, with no change to what any test asserts.

In this component test file two spots differ from what the formatter produces. The first is the `EXPECT_EQ` on `building::ComponentFileText(c, 210)` in `LayoutAndShortestQuantity`. It is broken after the first argument, even though the whole call fits within the wider line limit the formatter seems to use, going by how the other rewrapped lines come out. The second is the `cases[]` table in `SaveNamesANewComponentAfterItsName`, which puts one brace entry per line. The formatter bin-packs such entries into aligned columns. My plan is to apply the formatter's result rather than hand-edit toward some other style, so that the next formatter run leaves the files alone.

Nothing here may change behaviour. The expected string for the zero-element component keeps its CRLF-separated fields exactly. The five `{stored, typed, file}` cases keep their values and order, including `"Slab.flc"` mapping to `"Slab.flc.FLC"` and `"sub/Deep"` to `"Deep.FLC"`. The other test files need the same pass: rewrapping, comment realignment, the `switch` cases split across lines, the closing brace of `expected` indented, and include order. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diff, is the check.